The library's functions carry a `kova_` prefix on every name, such as `kova_is_ipv6_literal`, `kova_fail` and `kova_ctx`. The prefix adds noise at every call site and duplicates what a namespace would give us. The wanted outcome is plain, readable names across the code, with the tests updated so they still build and pass unchanged in behaviour.

This test checks the IPv6 literal recogniser against the system's inet_pton. It runs over a fixed list of tricky shapes and then over 300000 random strings. Right now it calls `kova_is_ipv6_literal`. The project is moving to shorter names. The other test files already call `fail`, `warnf`, `log_append`, `context_init`, `url_encode` and `clamp32`, and one of them adds `using namespace kova;`. So the recogniser probably becomes `is_ipv6_literal` in that namespace, and this file only needs its two call sites renamed.

I'll check whether this file needs its own `using namespace kova;` or already gets the name some other way, because the lines I'm editing don't settle that. I'll also make sure nothing still refers to the old name. The assertions stay exactly as they are: the same cases, the same random generator, and the same comparison with `system_says`. A pure rename should leave every result the same. The test still needs to show that the recogniser agrees with inet_pton on every input, including empty strings, zone ids and brackets.